The "接続" tab in the resource panel is an empty placeholder. There is no way to connect to a terminal, send the dialog being edited, or have edits pushed live while working. The main window's "送信" action also has nothing to act on. I want the link page to hold real controls: connect and listen, send the current dialog on demand, and an optional live-push mode that resends the open dialog as it is edited. The live-push choice should persist across sessions so testing on a device is quick.

Right now `CResourceDlg::BuildControls` makes `m_linkPage` as a bare `QWidget` with only an object name and the accessible name "接続". The link state comes from `CLinkController` callbacks, `onLinkStateChanged` and `onButtonsChanged`, which the main frame sets directly. No part of the panel knows how to send a dialog. The controller (`m_link`) can already send a dialog by name from the resource, so what is missing is UI and wiring, not protocol.

I'll replace the placeholder with a proper page class built on `*m_link` and the frame's prompts. It emits signals for send, live-push toggling, link state and link changes, so the main frame connects to signals instead of overwriting controller callbacks. Sending belongs in the panel, because the panel owns `m_currentDialog` and the project. So `SendCurrentDialog` returns false when there is no terminal connection or no current dialog, and otherwise calls `m_link->SendDialog` with the dialog's "Name" item. The main frame's `actionSend` also calls it.

Live push is a separate object that gets the current dialog through a getter lambda. That keeps it from holding a stale pointer. It reacts to `ProjectDocument::dialogChanged` only when the changed dialog is null or is the current one, so edits to other dialogs don't trigger a resend. It also reacts to `currentDialogChanged`, including a change to none. The page's `onTakeOtherFields` hook pushes the folder text into `SetProjectFolder`, so a connect uses the folder typed in the panel. The main frame's settings code needs to load the page controls and store a "LivePush" flag.

Tests should check four things. Send returns false with no terminal and false with no dialog. An edit to a non-current dialog sends nothing when live push is on. Switching dialogs triggers a push. The live-push setting round-trips through settings.